The emulated system can't model the FPGA modules plugged into motherboard sites. It also can't model the communication FPGAs through which SLT4-R3 boards reach their sites. Tests need to declare FPGA modules when building a system and then watch and steer those modules and the SLT4-R3 site FPGAs.

This header declares SystemOptions and System. Today SystemOptions covers motherboards, a user design and a lock module. System hands tests the lock state and the SelectMAP port states, board by board. SLT4-R3 boards get no SelectMAP ports, because add_selectmap_ports gives them zero. So nothing represents how those boards configure their sites, and there is no way at all to place FPGA modules.

I'll add a vector of FpgaModuleSpec to SystemOptions so a test lists the modules it wants. System gets two new handles: comm_fpgas, holding each SLT4-R3 board's CommFpgaSites, and fpga_modules, kept in the same order as the options. That order lets a test index a module by its spec. The header must include comm_fpga.h and fpga_module.h for these types.

build_system has to fill both. It should throw invalid_argument when a spec names a motherboard index below zero or at or beyond the board count. comm_fpgas should only grow for SLT4-R3 boards. A test should check the order of fpga_modules, that an out-of-range motherboard is rejected, and that comm_fpgas is empty for other board variants.